The ZEDA board startup is too thin. It sends one round of version requests. If nothing answers, it logs "START with ZEDA " with an empty version, warns that the card was not found, and gives up. It never checks that the version fits the board type the user selected. It never reads the board's clock-trim bytes or serial number. It never sets the board's own clock when datekeeping is on.

The wanted startup retries the identity check a few times and logs each failed attempt with the port and baud. It works out what the reported version means for the selected type, and can switch to the type the board really is. It can read and write the clock trim, and it sets the board's time, time zone and date. Operators need a correctly identified, time-aligned board, not a single silent failure.

Today `ComPortOpen` in mode 0 resets the port and sends wake, stop and a version request up to four times. It collects bytes until it sees a four-character reply starting with 'V', and returns that reply or an empty string. `start_up` then logs "START with ZEDA " plus the reply. If the reply is empty, it warns with `kCardNotFound` and returns false. Otherwise it turns the formatted version into `run.firmware_version` and `run.board_description`. In blind start it skips the request and uses "V0000", substituting a typical version per type only when datekeeping is set. Nothing compares the answer with the selected type, and nothing talks to the board's memory or clock.

I'll rebuild startup around an identity check that can be retried. Each attempt runs the existing four-request handshake, which is why a silent board now sees four attempts of four requests of 28 bytes. Each failed attempt logs "A/D card not found at startup check. Comm1 38400". After the last one, it logs "Board not correctly initialized; Com1 38400 START continue...". The single warning text `kCardNotFound` is no longer needed here. Interpreting the version becomes a pure helper that returns a verdict: the firmware text, the type the board really is (-1 for any), and a notice to show. Keeping it pure lets it be tested without a port and keeps `start_up` readable.

The verdict can name a different board type, so the driver must be able to follow it. `model_` is a `const ZedaModel&` today, and a reference cannot be reseated. I'll make it a pointer, built from the same model in the constructor. Every use in `send_start`, `gather` and `decode` becomes `model_->`. The alternative is rebuilding the driver from the station once the type is known. That would spread startup logic outside the driver, and the pointer keeps it local.

For the board's clock I add pure command builders next to the other frame builders in the `zeda` namespace. `trim_write` sends 0x85, the four trim bytes and a zero. `set_time` sends 0x83 with seconds, minutes, hours in that order. `set_date` sends 0x87 with the year minus 2000 masked to a byte, then month and day. `set_time_zone` sends 0x82 and the offset five times. A negative GMT offset has to arrive as a two's-complement byte, so I narrow through `int8_t` to `uint8_t` rather than masking a plain int. Memory reads get a private helper that gives up after 2 s. Startup then reports an absent answer instead of hanging, and reading the trim bytes returns empty when the board is silent.

Blind start changes too. Setting the board clock and judging the version probably depend on datekeeping. Tests, the fuzzer and the benchmark that use blind start to skip the handshake should also set `datekeeping = 1`. That keeps them on the path where a typical version is substituted per type. `start_up` and `ComPortOpen` move below the new helpers they call. `ComPortOpen` keeps its contract: nullopt when the port cannot open, "V0000" in mode 1, the raw reply or an empty string otherwise.

The silent-board test should pin down several things: the byte count (4 × 4 × 28), exactly four "not found at startup check" log lines, the final "Board not correctly initialized" line, and that the station is still refused with the port closed. Unit tests for the verdict helper should cover a matching version, a mismatch that names the real type, and the "V.0.00"/"V.0.01" cases. The command builders need byte-exact tests, especially a negative time zone and years past 2255, where the mask wraps.